The command-line table mode works out how many rows to print, and the x value and result for each row, inline in main. That logic belongs in the engine so other front ends can produce exactly the same value tables. The wanted outcome is one shared engine routine for counting table rows and building them. The CLI should behave as it does now: the same usage messages for a step that never reaches TO and for an overlong table, and the same tab-separated output.

Right now main rejects a zero step, or a step pointing away from TO, with "STEP must lead from FROM to TO". It then counts steps with a floor that carries small tolerances, refuses the table with "the table would be too long" unless the count is below kMaxTableLines, and loops k from 0 to steps. Each row prints formatNumber(x) and FunctionCalculator::resultAt. None of that is CLI-specific. I am moving it into an engine value_table unit. It gets a step-count function that returns the count plus a problem enum (None, TooManyRows, or a bad-direction case), and a row builder that returns already formatted x and result strings. Having the count function report a problem, instead of printing, keeps the messages in the CLI. I check TooManyRows first and map every other problem to the direction message.

The engine has to keep the old arithmetic exactly: the 1e-12 and 1e-9 tolerances, the strict comparison against the maximum (the old !(steps < max) test also catches NaN), and x computed as from + k*step, not by adding step repeatedly, so rounding errors don't build up. Tests should pin down a zero step, a reversed step, a count just at and below the limit, an inclusive end point when (to-from)/step lands close to an integer, such as 0 to 1 by 0.1 giving 11 rows, and rows identical to what resultAt and formatNumber produce now.